The layer-by-layer test still expects the layered search to count exactly as many positions as the depth-first search. The layered search will soon store and revisit positions differently, so that count no longer matches. The test should keep checking that both searches prove the same losses, and also check that a second layered run on the same seed reproduces its own count. That confirms nothing carries over between runs.

Today the test solves each seed depth-first with one thread, saves positionsSearched, then solves again with searchLayers set to the folder. It expects a loss and the same count. That equality only holds while both searches store exactly the same positions: with every free cell full they do not store ones with one move or none, but try them at once. The layered search in ReachInLayer is changing. It will leave unstored, and try at once, full-cell positions with one or two moves, bounded by UNSTORED_RUN and UNSTORED_FORKS. It will also skip resending keys already in layerSent. So its count will differ from the depth-first count, and the old equality would fail.

I could drop the count check entirely. I would rather keep something deterministic. I keep the depth-first run as the proof of loss and expect the layered run to say lost too. Then I record that count and run the layered search a second time, expecting both a loss and the same count. That pins down reproducibility and catches state left over between runs, for instance in layerSent or in the layer files. I update the comment above the test to match.